The exact activity search reports movement that is not movement. A flicker, a lamp switching or the camera adjusting its exposure can change most of the picture at once and count as activity. An object that stops, or the place something just left, keeps showing up as foreground. A burnt-in clock's digits can count as well. Meanwhile a person far from the camera covers about one percent of the picture, so the 1.0 % default share misses them. I want lighting changes, still objects and their ghosts ignored, and a lower default share. The new limits should be tunable, checked, described and recorded like the existing parameters.

Today ActivityParameters counts a frame as moving when at least sharePermille of the region is foreground against a learnt background. The default is 10, shown as "share>=1.0%". Foreground is anything that differs from the background. So a global light change, a newly still object, and the hole an object leaves all count until the background slowly learns them at 1/32 per frame. Lowering the share alone would make these false events worse. The fix has to add separate rejections first, and only then drop the default to 5 (0.5 %).

I am adding three parameters instead of overloading the existing k or floor thresholds. Those work per cell, but these problems are about the whole frame or about time. globalPermille, default 400, marks a frame where at least 40 % of the whole picture changed since the previous frame. Such a frame counts as still and the background does not learn from it. movingCells, default 3, lets a foreground patch count only while at least that many of its cells changed since the previous frame. absorbFrames, default 15, pulls a foreground cell into the background once it has stayed unchanged that long, so ghosts leave no trail.

Each parameter has to go through the same places as the others. It needs a range in Validate: globalPermille 1 to 1000, movingCells and absorbFrames 1 up to a million. It needs a field in Describe, placed between warmup and roi as "global>=40.0% moving-cells=3 absorb=15". It needs a key in the JSON parameters and must be read back for verify: global_permille, moving_cells, absorb_frames. The CLI threshold help text should now say 0.5 by default. One edge case: verify reads the new keys with n.at, so an older document without them will probably be refused. That needs a look.

In this test file, the defaults test must pin the new description string exactly. A changed set of values should render as "share>=1.2%", "global>=65.5% moving-cells=1 absorb=90", which checks the one-decimal permille formatting with a non-round value. The out-of-range table needs cases for globalPermille at 0 and at 1001, and for movingCells and absorbFrames at 0, each refused by name. The SecondTally test assumes 10 of 1000 cells as the cut-off, and its comment still speaks of 1.0 %. It should set sharePermille to 10 explicitly so it no longer depends on the default.